Rotated text in imported DXF drawings comes in upright. Single-line TEXT and multi-line MTEXT entities ignore their rotation: TEXT ignores its angle, and MTEXT ignores both its angle and its x-axis direction vector. The justification offset is also applied along the file's x and y axes instead of along the text's own baseline. As a result, labels on sloped walls, dimensions and leaders end up horizontal and displaced from where they belong. Imported text should keep its rotation and sit on the correct anchor. This should also hold when the text sits inside a rotated or mirrored block insert.

Right now the TEXT handler picks the alignment point or the insertion point, estimates a width of 0.7·h·xScale·length, and shifts `at` in plain x/y according to hJustification and vJustification. The MTEXT handler does the same with the attachment point grid. Both then call `AddText`, which maps the anchor through the local affine and builds a `DrawingText`. Neither path reads `d.data.angle`, and MTEXT never reads `dirx`/`diry`. `AddText` never sets `shape->angle`, so every text is horizontal in the output.

There are two faults. The shift from the justification point back to the baseline start has to be measured in the text's own frame, because that is the direction the text runs. The resulting orientation also has to reach the shape. So I will compute the shift as a local vector and rotate it by the text angle before adding it to the reference point. The offset arithmetic itself stays the same: half or full width for hJustification 1/4 and 2, half or full height for vJustification 2 (or hJustification 4) and 3. For MTEXT the angle comes from the direction vector when it is usable, meaning both components are finite and not both zero. Otherwise it falls back to `angle`, and to 0 if that is not finite. For TEXT, a non-finite angle likewise becomes 0. I am assuming the DXF reader already delivers these angles in radians, since the code feeds them straight into cos/sin. That unit conversion is worth confirming in the reader before relying on it.

For the output angle I do not want to just add the file angle to some rotation extracted from the matrix. Inserts can be non-uniformly scaled or mirrored, and then rotation and scale do not separate cleanly. Instead, `AddText` takes an `angle` parameter and pushes the unit direction (cos, sin) through the linear part of `m` using a, b, c, d. It then sets `shape->angle` to atan2 of the result, in degrees via `geom::kPi`. Under shear or unequal scale this gives the true on-screen baseline direction. If the mapped vector is exactly zero, for a degenerate matrix, I leave the angle at its default rather than take atan2 of a zero vector. The parameter defaults to 0.0, so other callers of `AddText` need no edits, though their angle now follows the rotation of `m`.

Some edge cases remain open. A mirrored insert flips the glyph handedness, and the angle alone cannot express that; that is an existing limitation I am not addressing here. The height factor still comes from `m.HeightFactor()` as before. The overflow check on the anchor happens after the rotated shift is applied, so a huge shift still ends in the existing drop path.

Elsewhere, I should check that `DrawingText::angle` exists, is in degrees, and is respected when rendering and measuring bounds. I also need the field names on the `a/b/c/d` matrix to match the column convention `m.Apply` uses, i.e. x' = a·x + b·y. That is the convention I am assuming.

Tests should pin down several cases. A TEXT rotated 90° should come out with a shape angle of 90. Centre justification should shift the anchor along the rotated baseline, not along x. An MTEXT whose dirx/diry point at 45° should win over a conflicting `angle` field, and a zero direction vector should fall back to `angle`. A text inside an insert rotated 30° should end up at the summed angle. Non-finite angles should yield horizontal text.